The fixture for the FTP window tests cannot tell a row the link picks from the row the window picks by itself, because the only file in the folder is the link's target. Its link helper also builds a malformed address. Both weaken the tests.

Today the fixture starts pyftpdlib, makes dir/sub and writes one file, dir/inside.txt. If the window selects its first row on its own, a test expecting inside.txt to be selected passes even when the link's path is ignored. I am adding dir/a-first.txt, which sorts ahead of inside.txt, so the window's own choice and the link's choice land on different rows. I write both files in a small loop instead of repeating the open-and-write steps. The selection tests should then assert inside.txt, not merely that some row is selected.

The link helper uses the template "ftp://%1127.0.0.1:%2%3" with chained arg calls. Qt probably reads "%11" as a two-digit placeholder, so the login goes into the wrong slot and the host is mangled. Chained calls also rescan inserted text, so a login or path containing a percent sign could be substituted again. I switch to a single multi-argument arg with the host as its own argument and the port pre-formatted, which fills each placeholder once.